The patch input window still carries a copying read path and a sticky read-failure flag that nothing relies on anymore, since patch bytes are now only read in place by zlib. Please drop that dead path so there is a single, clear way to consume patch input.

Today `PatchWindow::Fetch` copies up to n buffered bytes into a caller's buffer. When the buffer is empty it first calls `Fill`. If `Fill` does not return `kOk`, or returns with nothing buffered, it sets `readFailed_` when `left_` is non-zero and returns 0. `readFailed()` exposes that flag. The window also serves zlib directly through `data()`, `available()` and `Consume()`, with `Exhausted()` marking the end. I believe the in-place path is now the only consumer, so `Fetch`, `readFailed()` and the `readFailed_` member are probably unused. I'll grep the project to confirm there are no remaining callers. Keeping a second read path alive with its own error-tracking rules invites drift, so I'd rather remove it than leave it documented as legacy.

The risk is truncated input. Once the flag is gone, a short patch has to surface through `Fill`'s `DecodeResult` or through `Exhausted()` on the in-place path. I should check that those callers really propagate the error. I also need to check whether `std::memcpy` is still used elsewhere in this file, so I know whether its include can be dropped. Tests should pin two things: a well-formed patch still applies with byte-identical output, and a patch cut short mid-stream is still reported as a failure rather than silently accepted.